The folder-opener interface is a platform service for handing a folder to the system file manager, yet it sits in the store layer. It should move into the platform layer so that store code and the window use it as a platform dependency.

Today `FolderOpener` is declared under store as `store::FolderOpener`. `MaterialStore` forward-declares it inside `plume::store` and takes a `FolderOpener*` in its constructor. The window code includes it next to the Qt picture codec, and the store test derives `RecordingOpener` from it. Opening a folder in a file manager is really an OS concern, like `Messages` and `SettingsTable`, so I am moving the header under platform and the class into `plume::platform`.

Every use needs updating. In the `MaterialStore` header, the forward declaration moves into a `plume::platform` block, and the constructor parameter and the `folders_` member become `platform::FolderOpener*`. The constructor in the store source changes the same way. The window header and the test get the new include path, and `RecordingOpener` derives from `platform::FolderOpener`. The concrete Qt implementation probably needs the same update, but I still need to check it. There is no behaviour change, so the existing tests that open folders through `RecordingOpener` should pass unchanged. That pins down that the override still binds.